The dialog template, menu, icon and resource registry types sit in the program's resources layer under the res namespace. Yet the win toolkit layer depends on them to build every dialog, and the registry fills itself with all program resources when first used. That ties the platform code to one program's resources. The toolkit should own these types and start with an empty registry that the program or tests fill.

Today this Qt dialog host reads res::DialogTemplate from win::Dialog::dialog_template() in three places: FontOf, the DialogWidget constructor when it sizes the client and checks res::dialog_style::kMinimizeBox, and ApplyPlacement for kTemplate placement. Dialog itself includes resources/dialog_template.h and pulls res::ResourceRegistry::Instance(). The registry's private constructor adds every program resource, so the platform layer cannot be used or tested without the program's own templates. The cause is ownership. The template types describe what the toolkit understands, much as a module's resource section does, so they belong beside Dialog in tra1::win.

I am moving dialog_template, menu_template, icon_image and resource_registry under platform/win in namespace win. ResourceRegistry gets a defaulted constructor and starts empty. The program registers its resources at startup, and tests register their own, as RegisterTestTemplate already does. A forwarding alias from res would cut churn, but it would keep the wrong dependency visible, so I am renaming the uses outright. In this file that means only the type and the style-constant qualifiers; the logic stays as it is. The resource makers stay in res and include the new header. One edge case needs care: a dialog created before the program registers anything now fails with the missing-template message. Tests should check that a template registered by the test still builds, sizes and places correctly, and that lookup of an unregistered id fails cleanly.